The zip reader does not recognise zip64 archives. A member whose 32-bit sizes are all ones, with the real sizes in the zip64 extra field, is read as if those sizes were literal. An archive whose central directory is followed by a zip64 end record or locator meets a record it does not know. Either way the user probably gets a damaged-archive error, which is misleading. Zip64 archives should be refused clearly as unsupported, saying where the zip64 content was found. Ordinary archives must read exactly as before.

Today ReadLocalFile takes CompressedSize and UncompressedSize from the fixed part of the local header. It reads the extra field, then asks the reader for CompressedSize bytes of data. In a zip64 member both 32-bit sizes may be 0xFFFFFFFF, and the true values sit in an extra block with header ID 1. The reader then tries to take about 4 GiB of data, which probably ends in a truncation or damage error. At the end of the archive, the loop in LoadFromStream reads central entries and only handles kEndSignature afterwards. A zip64 end of central directory record (0x06064B50) or its locator (0x07064B50) comes before the plain end record, so it is never handled, and the archive probably comes out looking damaged as well. The problem is not damage. The format is one we do not read, and the message should say so.

I don't want to implement zip64. The sizes that need it are far beyond what this reader is meant to take; elsewhere, profile files past a modest size are already refused before they are read. So I'll add a Zip64 helper that builds on Unsupported, so the text keeps the "Unsupported archive: " prefix and names where the zip64 content was found. For members, I check after the extra field is read and before the data is requested. That way we never try to read the bogus size. The check fires only if a size equals kZip64Size and the extra field really has a block with ID 1. A member with all-ones sizes but no such block keeps going down the old path, so its error stays what it was.

HasZip64Field walks the extra field as a chain of blocks: a 16-bit ID, a 16-bit length, then that many bytes, read little-endian through Fields. It stops when fewer than four bytes remain. A block whose stated length runs past the end simply ends the walk, and it must not read out of bounds. The ID 1 block may come after other blocks, so the walk cannot look at the first block only. At the tail, I treat either the zip64 end signature or the locator signature as zip64 when it follows the central entries. That covers writers that put them in the usual order, and any archive where the locator is the first thing seen.

Tests should cover four cases. The first is a member with all-ones sizes and an ID 1 block that follows another block, which should give the unsupported message naming the member. The second is an archive whose central directory is followed by a zip64 end record, which should give the end-record message. The third is the same with only a locator. The fourth is a member with all-ones sizes and no ID 1 block, which should not produce the zip64 message. Existing archive tests should pass unchanged.